Orvel only runs when the JACK server runs at 48000 Hz; at any other rate it reports "JACK runs at … Hz; Orvel needs 48000 Hz" and does nothing. It should work across a range of server rates, and keep working when the server restarts at a different rate. The sound is also poorly converted: the real-time thread averages groups of frames down to the engine rate and plays the output back with linear interpolation, which aliases and colours what is measured. The conversion should be a proper anti-alias one, done off the real-time thread.

Today SampleExchange is built from the engine rate, which must divide SERVER_RATE, and keeps rate_div_ = 48000 / engine rate. On every server period the real-time thread fills per-group staging arrays, sized by MAX_RATE_DIV, for input and output. It averages each group into the input rings and plays the output rings one group late, interpolated linearly, ramping a dry ring to silence. The whole design assumes one fixed server rate and an integer ratio to the engine rate. Averaging is a crude low-pass filter and linear interpolation is a crude reconstruction, and both run where there is no budget for anything better.

So the rings should run at the server's own rate, and exchange() should copy frames through one for one. Conversion to the engine rate then belongs to the block assembler, which can afford a real resampler because it is not on the real-time thread. This also removes the divisor requirement, since the server and engine rates no longer need an integer ratio. I could keep the staging and just widen MAX_RATE_DIV, but that leaves the poor filter where it is and still ties the ring rate to a divisor. Moving the work to the assembler is cleaner.

The server rate can change across a JACK restart, so it can no longer be const. I'll hold it as an atomic that only restart() writes, and pair it with a generation counter that every restart moves on. The generator and the assembler watch the generation and begin afresh, at the new rate, when it changes. Both are read with acquire, so a reader that sees a new generation also sees the rings restart() emptied. restart() takes an optional new rate, with 0 meaning keep the current one. It empties every ring for all its readers, not only the assembler's input, and it still runs only while exchange() cannot, under ring_mutex, waking the waiters.

Several quantities were fixed in engine samples and have to be restated. poll_us now counts missing server frames. The dry and dropped counters count frames rather than groups, though the accessor names can stay. Pairing gets simpler: a frame recorded while playback is dry is dropped, and a frame dropped for a full input ring leaves one tap frame unpaired. With no interpolation, a dry ring just plays silence. The generator's lead used to come from a ring of 5120 at 48000 Hz. I'll express it in seconds as OUTPUT_LEAD_SECONDS, so a new setting is heard just as quickly at any rate. output_lead(frame_len) converts it to frames at the current rate and period, with room for two periods beyond the frame being made.

Elsewhere, the engine needs to learn the intake rate and take each block's span at that rate along with the block. Analysis passes a server rate into the exchange. Its paced period no longer rounds to a group, and it asks the assembler whether a block is ready, since ring fill no longer equals engine samples. restart_analysis forwards the rate to the exchange. The status text becomes a supported range, and the watch should report running only when the server rate matches the rate the exchange runs at. Because the exchange now needs engine_types.h for the rate constants, the header includes it.

Tests should pin down several things. exchange() returns the output rings' frames unchanged and stores clamped, finite input frame for frame. Dry and dropped counts, and the unpaired tap count, move one per frame. restart(rate) empties all rings, sets server_rate, and bumps rate_generation, while restart(0) keeps the rate. output_lead scales with the rate and never falls below two periods plus the frame. The wrong-rate text names the supported range.